SetTextColor and SetBkColor in the host GDI layer each repeat the same handful of lines: find the device context, return CLR_INVALID if there is none, keep the old colour, store the new one masked to RGB, and return the old one. The duplication invites the two to drift apart. They should share one implementation with exactly the same observable behaviour.

Today both setters call contextOf(dc), return CLR_INVALID when it yields nullptr, save the field's previous value, write color & 0x00FFFFFF into textColor or backgroundColor, and return the saved value. The only difference between them is which DeviceContext member they touch. I plan to fold this into one helper in the anonymous namespace that takes the HDC, a pointer-to-member of type COLORREF DeviceContext::*, and the new colour. Inside it, std::exchange replaces the save-then-assign pair, which needs <utility>. A pointer-to-member keeps the helper free of branching on a flag and lets each public function stay a one-liner that names its field. A lambda or a reference parameter would also work, but those would need the context looked up first, and the lookup is the part being shared.

Behaviour must not change. A null or unknown dc still gives CLR_INVALID without touching anything. The stored value is still masked to the low 24 bits, so the top byte of the input is dropped. The return value is still the previously stored colour, which was masked when stored. Tests should pin these three cases for both setters: the unknown-handle result, that the mask is applied, and that the returned previous value round-trips.